Storing a file on a server today writes straight to its final name. A transfer that breaks or is cancelled leaves a half file there that looks real. A server that reports success without keeping the file goes unnoticed. A transfer or listing that trickles a byte now and then is never treated as stalled, so it can hang for a very long time. Uploads should appear under their final name only once the whole file has arrived, with the size checked where that means something. A transfer that barely moves should end with a clear time-out error. Deleting a remote file should also be possible.

Right now `store` opens a handle on the target path and uploads into it. Success is whatever libcurl reports. `newHandle` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `secondsOf(idleTimeoutMs)`, with the same seconds as the server response time-out. So a peer that sends one byte a second keeps a listing or upload alive forever. When `logout` kills a transfer, whatever part arrived sits under the real name, and the cancel test currently only checks that `big.bin` is smaller than expected. Nothing checks the server's own view of the file, and there is no way to delete a file.

I'll upload under a temporary name in the same folder: the `kPartPrefix` from the header in front of the file name. Then I'll ask for its size and rename it only after that. FTP gets a `NOBODY` handle on the part path, so libcurl sends SIZE, and I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, where -1 means the server will not say. The rename goes through `CURLOPT_QUOTE` on a body-less handle on the starting directory: RNFR/RNTO for FTP, `rename` for SFTP. Some servers, SFTP ones in particular, refuse to rename over an existing file. For those, a `CURLE_QUOTE_ERROR` on the first rename retries with a `*`-prefixed delete first, so a missing target is not a failure. I'll chain Store, Verify and Rename inside `finishOperation` through a small `continueStore` step instead of one combined handle, because each step needs its own error text. A rename failure should say the part arrived whole but could not be renamed. A Verify that gets `CURLE_REMOTE_FILE_NOT_FOUND` means the server confirmed a store it never made. In ASCII mode I skip the size check, because line ends may be rewritten and some servers refuse SIZE then.

For stalls, libcurl's low-speed check is an average, so I'll set its limit to `kStallBytes` divided by the window. I'll also run my own `QTimer` that counts bytes moved in the listing and upload callbacks and in incoming reply headers. If fewer than `kStallBytes` moved in a window, it tears the handle down, reports the stall text and closes the connection. The timer must not fire while libcurl waits on a question to the user, so it resets when `insideCurl()` is true. A login's connect phase is already bounded by the connect time-out, so the timer starts only when the debug text says authentication completed or the entry path is known. `errorText` maps libcurl's "Operation too slow" to the same message, so both routes read alike. `idleTimeoutMs` becomes `stallWindowMs`, with a default that an environment variable can shorten for whole-program tests.

Several edge cases follow from this. Paths with control characters must be rejected, since a line break would end the FTP command it is sent in. An empty file name is rejected too. SFTP quote commands need the path in double quotes with backslashes and quotes escaped. FTP takes the rest of the line as is. The slist of commands has to outlive the handle, so I keep it as a member and free it in the destructor. Command handles produce reply "headers" and possibly body bytes, so I install discard write and header callbacks rather than let libcurl's default write them out. A failure with `CURLE_OK`, such as a size mismatch, must keep the connection. The close condition therefore needs `code != CURLE_OK` before consulting `keepsConnection`, which also gains `CURLE_FTP_COULDNT_USE_REST`.

Two more pieces ride along. `remove` sends DELE or rm through the same command handle. A `listAtLogin` setting lets a caller log in with `NOBODY` and learn the entry path without a listing, and in that case `directoryListed` is not emitted.

Tests should pin down the order in which the commands appear for a store: STOR on the part path before RNTO on the real one, and SIZE before RNTO only in binary mode. After a cancelled upload, no file exists under the final name. A stalled listing ends within the window, a server that drops the stored file yields a failure, and storing over an existing file replaces it.